The test host that loads plugins has no document. Suites that work on document state, such as symbols, patterns and gradients, have nowhere to keep that state. Every host should own one untitled document from the moment it is created, so those suites can be emulated and tested against real state.

Today the Host class keeps the plugin entry, module, globals and the previous host in its chain. It also tracks suite acquisition and filter counts. Nothing holds document-level resources. A symbol suite that needs to create a symbol, remember its definition art and find it again by handle has no owner to ask. I want the document to belong to the host rather than be a global. Nested hosts already chain through _previous and Host::current(), so tying the document's lifetime to the host keeps each host's resources apart. Suite code can then reach it through the current host.

In the header I forward-declare HostDocument and store it in a std::unique_ptr. That keeps the document header out of Host's includes. Because of that, the destructor of Host has to be defined where HostDocument is complete, probably in the host's source file. That needs a look. The constructor creates the document, so currentDocument() can return _document.get() without a null check. A test should confirm that a fresh host already has a document. It should also confirm that resources created through the suites are reachable under the current host and are gone once that host is destroyed.